`update` finishes by clearing the download cache and the temporary area, but another morvel command in the same home may still be working in them. Today the clearing can take an archive that the other command is still reading. Deleting a cached archive also leaves its lock files behind. The cache should be emptied of everything no process holds: archives, partial downloads, lock files and anything that does not belong there. An archive that is still being read must stay, together with its lock files. If the cache folder is a link, it must be left untouched so that nothing is deleted through it.

The test helper `tmp_files` lists every entry under `dir / "tmp"` and hands them all back. The temporary area is becoming owner-based: each live context keeps a locked "<token>.owner" file at the root, and its items are named after that token. Once that happens, a test that expects no leftovers would count the running process's own owner file as one. I filter out entries with the ".owner" extension, since that file belongs to the context that is still alive and is not debris.

On the cache side, the existing `AnArchiveAnotherProcessReadsIsKept` test only checks that the archive file is gone after `dist::remove_cached_archive`. That check is too weak now. The last process done with an archive should also delete "<hash>.lock" and "<hash>.use", so the expectation becomes `holds_nothing(download_dir)`. I change `OnlyADigestMayNameACacheFile` in the same way. I still need to confirm that `holds_nothing` exists in the test support and means an empty folder, or add it there next to `holds_no_archive`.

The main addition is a test for emptying the whole cache with `dist::remove_unused_downloads`. The lock on "<hash>.use" is what tells a reader apart from leftovers. A reader probably holds it shared, and the clean-up can delete only what it can claim. Two simpler options are worse. A plain recursive removal of the cache folder would take archives out from under a running install. Going by age would be a guess that ignores the locks that already exist.

The test therefore sets up two archives. One has ".lock" and ".use", and a shared reader holds its ".use" through `platform::LockedFile::create_and_lock`. The other also has a ".partial" file and nobody holds it. A file in a "stray" directory stands for anything not of the cache. After one clean-up, exactly the held archive and its two lock files should remain. I sort the directory listing so the comparison does not depend on iteration order, which is why `<algorithm>` comes in. Then I drop the reader by assigning an empty `std::unexpected`, and a second clean-up must leave the folder empty.

The last case covers a cache folder that is a symlink to a folder of the user's. There `remove_unused_downloads` must return false and leave the user's file, named like a digest, with its contents intact. One more edge matters. Deleting a lock file while another process waits on it must not leave that waiter holding a lock on an unlinked file. The lock tests in the platform layer pin that down separately: a waiter ends up holding the file that is at the path now.

Beyond this file, the download code needs the clean-up function itself. `remove_cached_archive` has to delete the lock files, and `update` has to call the clean-up at its end. The temporary area needs its owner files. A process-level test also has to hold a command at a chosen step while an update runs through to its end. That test should show that both finish exactly as they would one after the other, and that a killed process's journal backups survive.